The test helpers that build runs from multi-burst series files (the SDF cut helper and the TSD-to-SDF conversion helper) do not say that their input comes from a series. Checks that should behave differently for series input therefore cannot tell these runs apart from single-file runs. The helpers should mark these runs as series-sourced.

CutSdf writes a three-burst series with testfiles::WriteSeries, sets r.heldBursts to 3 and then truncates according to the Cut value. TsdToSdfRun converts a source, sets dialogShowsSource, and also sets heldBursts to 3. Neither tells the Run that its data came from a series. The Run struct probably now carries a seriesSource field that the shared expectations read, and both helpers leave it at its default. Whatever logic checks for series input will then treat these runs as plain single-file cases.

The field could be derived from heldBursts being above one, but that ties two separate ideas together. Setting it explicitly at the point where the series is created is clearer. I set it in CutSdf before the switch so every Cut branch, including Whole, gets it, and next to dialogShowsSource in TsdToSdfRun. I still need to check other helpers that build series runs, and the Run default probably has to stay false. A test should confirm that series-backed runs report seriesSource and that the others do not.